A workstation whose abandoned lists fill its share of the server's packet folder is refused its next list, even though those abandoned files are exactly what should make room. Only the folder-wide limit reclaims files that nobody came back for. The per-workstation limit should do the same: reclaim that workstation's own longest-abandoned files before refusing. Only when nothing of its own is left to reclaim should it refuse. Both refusal messages should also follow the session's language, English or Chinese, like the server's other messages. Users reading a Chinese session otherwise get English-only errors.

Today `PacketStore::charge` checks the per-client limit first, under the mutex. If `m_clientBytes.value(fill.Client) + n` would exceed `m_maxClientBytes`, it refuses at once. Only after that does it loop over `m_fills`, taking out the longest-kept entry until the folder total fits under `m_maxBytes`. So files marked `kept` that belong to the requesting workstation count against its share but are never given up for it. A client that opened several lists and walked away is locked out until something else clears them. The folder limit already follows the rule "files nobody came back for give way to a list somebody reads now". The client limit just never got that rule.

I want one search for the oldest kept entry, used by both limits. I'll make it a local lambda that takes a flag restricting it to entries whose `fill->Client` matches the requester. It calls `takeEntry` on the match and appends the name to `evicted`, as the current loop does, and returns whether it found anything. I could instead copy the folder loop with a client filter. That would duplicate the age scan and invite drift between the two loops. The order matters too. First I evict the client's own oldest kept files while its share is exceeded. Then I evict anybody's while the folder is over its limit. A client should not push out another workstation's files to fit under its own limit, but the folder limit rightly takes from anyone.

After both loops I recompute whether the client is still over its share. If either limit still fails, I unlock, remove the evicted files and refuse. The client message goes first, since it is the more specific cause. Recomputing after the folder loop matters because that loop can also take this client's files. I need to check that `takeEntry` lowers both `m_bytes` and `m_clientBytes` for the entry's client. If it doesn't, the client loop would keep evicting files until none of the client's kept files remain, without ever bringing its count down. Probably it does, since the folder loop already relies on `m_bytes` falling. On the success path the names in `evicted` still need their files removed after the lock is released. That is probably already done further down, and I'll confirm it.

For the language, both refusals go through `server_text(fill.Language, english, chinese)`. The client message keeps its `%1 MB` argument from `m_maxClientBytes / (1024 * 1024)`, applied after the text is chosen. This assumes `PacketFill` carries the session's `Language`, taken from the request that started the fill. Requests now carry `Language` on the wire, and other handlers read `context.Language`. If `PacketFill` doesn't carry the language yet, it has to be filled in where it is created. The "packet file was removed" refusal stays English for now.

Edge cases: a client at its limit with no kept files is still refused, because the lambda returns false and the loop ends. A client with kept files too small to free enough gets all of them evicted and is then refused. That is acceptable, since they were abandoned anyway. A fill that is itself still being written is not `kept`, so it is never a candidate. While I'm in the file I'll also reflow a few long lines in `make_packet_folder` and drop a stray blank line. None of that changes behaviour.

A test should pin down four cases. A workstation whose kept lists fill its share gets a new list, and its oldest kept file disappears from disk. Another workstation's kept files survive a refusal caused by the first workstation's limit. A workstation with nothing kept is still refused at its limit. With the session language set to Chinese, the refusal arrives in Chinese, and the client message wins when both limits fail.